When a capture device's ALSA stream is suspended, recovering it can block the whole monitor for about a second per attempt while the device is not yet ready. Other channels stall while it waits. Recovery from overrun or suspend should never block: if the device is not ready, try again at the next poll. A stream that cannot be recovered must still be reported as failed.

Today Trouble handles -EPIPE and -ESTRPIPE by calling snd_pcm_recover with silent set, then snd_pcm_start. For a suspend, snd_pcm_recover loops on resume, sleeping about a second each time it gets -EAGAIN. That sleep happens inside Service, so the caller's polling waits with it. I want the recovery in a small helper of my own. For -ESTRPIPE it tries snd_pcm_resume once. If that succeeds or returns -EAGAIN, it passes that result straight back. Otherwise, and always for an overrun, it does snd_pcm_prepare and then snd_pcm_start. Trouble then treats both success and -EAGAIN as no error, so a resume that is not yet possible is simply retried on the next Service. Any other result still goes to pcm_.Fail and sets deadCode_.

A suspended device that never comes back never returns an error from this path. Its owner has to notice that no buffers are arriving. The polling side probably needs a timeout on lastBufferMs for that, so it still needs a look. I'll add the helper's declaration to the header. A test should script prepare failing with -EIO after an overrun. It should check that Service returns MMSYSERR_ERROR, keeps returning it, records no bytes, and that the error text names the I/O error.